Bulk writes through the app's database interface are slow: every row written goes through a fresh statement preparation, so importing a large snapshot spends much of its time preparing the same SQL again and again. Callers need a way to prepare a write once and run it repeatedly with different values.

Today SqliteAppDatabase only offers query, execute, rawQuery and the row helpers, and each goes through SqliteConnection::run, which prepares the SQL anew on every call. For a snapshot import that streams many rows into a multi-row insert, that repeated preparation is wasted work. The connection gains a reusable SqliteStatement, and the abstract app database interface gains a prepare that returns an AppStatement with a single run(args). I keep the abstract interface free of SQLite types by wrapping the connection's statement in a small class in the anonymous namespace. It forwards run and owns the statement through a unique_ptr. I don't expose SqliteStatement directly.

The wrapper adds no logic. Argument-count checks, resetting after a failure and error reporting all stay with SqliteStatement::run. Lifetime matters because the statement must not outlive the database that prepared it, and the interface comment states this. A test should prepare an insert and run it several times with different values. It should check that a run with the wrong number of arguments throws DatabaseError, and that the statement still works after a failed run.